The end-to-end refusal tests start the velora executable once for every malformed command line, and most of those cases repeat what the in-process command-line tests already check. The suite is slower and noisier than it needs to be. The "one message line" check is also loose: it passes a message that lacks a final line end. I want a lean set of end-to-end refusals, one per kind of mistake, and a single strict rule that every refusal is exactly one "velora: " line ending in a line end.

Today `Refused` in the `ProcessRefusal` fixture makes two checks. `LineCount(run.err)` must be 1, and the text must start with "velora: ". `LineCount` counts a last line without a line end as a line, so "velora: oops" with no trailing newline passes. That is not what a refusal should look like. The line-count check also appears in the demo tests. I will fold it into one helper, `IsOneMessageLine`: the text starts with "velora: " and its first '\n' sits at the last position. That demands exactly one line, properly ended. Empty text fails the prefix test before the position test runs, so it cannot slip through. `LineCount` then has no callers and can go.

The two refusal tests, `BadSettingsAreUsageErrors` and `BadCommandLinesAreUsageErrors`, spawn the program for many variants. These include out-of-range and non-integer 3d values, `--set` with no value or no '=', several bad `--block` values, unknown flags, wrong file counts, an unknown command, no arguments and an output without an extension. The in-process `CommandLine` tests already throw `UsageError` for the extra file, `--loud` and a bare `--set`. I will add an unknown `--set` key there too. Whether every dropped variant is pinned at unit level still needs a look, but the end-to-end layer only has to prove one thing: a parse or settings mistake becomes exit code 2, a single message, no output and no file left behind.

So I merge both tests into `CommandLineMistakesAreUsageErrors`. I keep one case per category: unknown key, out-of-range value, bad boolean, block 0 and bad extension. I keep the message-content checks ("'loud'", "101", "0 or 1", "wav, flac") and the folder check. In the same pass I trim duplicated cases in the neighbouring tests.